A test header for the preferences dialog has drifted from the project's formatting conventions. Several lines run well past the column limit the rest of the codebase keeps to: a registry enumeration call with its early exit on the same line, a long function signature, a long failure message in the overlap check, and a long dialog construction. There is also a stray blank line inside the include block that splits Qt headers from standard headers. The file should be formatted like the rest of the tree, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

This header holds test helpers. ReadStoredValues enumerates registry values with RegEnumValue into a map of name to type and bytes. ChangedValueNames compares two such maps. ExpectUnclipped checks that no two child controls of a window overlap and that each control sits inside the window's rect. The fixture's Run method builds a CPrefsDialog from a TPrefsContext and drives it modally. All of that logic is correct. The problem is only layout: some lines are too long, and the includes have an extra blank line between the Qt group and the standard-library group.

The right fix is to produce exactly what the project's formatter would produce and not reflow by hand. That means putting the `break` after the RegEnumValue check on its own indented line, wrapping ChangedValueNames' second parameter aligned under the first, continuing the ADD_FAILURE stream with the `<<` aligned, and moving the TPrefsContext construction onto a continuation line. Dropping the blank line between includes merges the two groups into one sorted run. Because <cstdint> and the other standard headers already follow the Q-headers, include sorting should not reorder anything, though I should confirm the formatter's include settings agree. I will not add braces or restructure the single-statement `if`s. Braces would be a style change beyond formatting, and the `if (prepare) prepare(dialog);` line fits, so it stays as it is.

No tokens change, so there is no behavioural edge case. The one risk is touching something semantic by accident, and reading the result token by token guards against that. No new test is needed. The existing prefs dialog tests should build and pass unchanged, and running the formatter over the file afterwards should report no differences. Other files may need the same treatment, but that is separate.